A zero angle passed to anchored_rotation is special-cased: it returns the identity but leaves the previous anchor in place, so the next small angle is still derived from that stale anchor. Zero should behave like any other angle, giving exactly the identity and anchoring at zero.

Today anchored_rotation checks for angle == 0.0 first, writes the identity through frame_identity and returns without touching the anchor. Every other angle either falls within the current anchor's reach or takes a fresh anchor from anchor_at. So after a zero, the anchor can still sit at 0.5 or wherever it was, and the next nearby angle is derived from it rather than from zero. I want zero to follow the ordinary path. The precondition is that 0 lies outside the reach of every anchor except 0 itself. I need to confirm that against how anchor_at sets reach. If it holds, zero always re-anchors at 0, and a derivation at the anchor's own angle returns its sine and cosine unchanged, so the identity stays exact.

With that, frame_identity has no callers left except the tests, so I drop it and have the tests build the identity frame literally. The test should cover both 0.0 and -0.0 against anchors at NaN, 0.5, -0.1, -3.2 and 1e-9. It should check that cos is 1 and sin is 0 with no negative sign, and that the anchor ends up at 0. The NaN anchor relies on the negated comparison to force a new anchor.